A hazard zone is meant to close about 15 s after it opens, but it stays open for as long as the player or the viewed rider sits inside it, even when that rider is standing still. A parked player therefore keeps the zone open indefinitely and blocks every later drop-out that needs a zone. It should close once no watched rider is actually riding through.

Today ExpireHazard walks the riders and returns early, keeping the zone open, whenever a watched rider has kInHazardZone set. A watched rider is the viewed rider or any bike with raceStatus 0, which is the player. Nothing checks whether that rider is moving. A player who stops inside the zone holds it open forever, and while it is open OpenHazardZone cannot stage the next drop-out. The weekend race test has to keep the throttle held for exactly this reason.

I'll keep the watched-rider rule and only require that the rider be moving, with bike.speed at least a small threshold in m/s. I'll set it at 2.0 so a crawl also lets the zone close. I don't want to drop the rule altogether, because a rider riding through still needs the zone. Tests should check that a zone is open just under 15 s and then, just after, stays open for a watched rider moving at 8 or 20 m/s. It should close for speeds of 0 and 1.5 and for an unwatched rider, and the next zone should open only once it has closed. The weekend test comment no longer needs its caveat.